Shortcut creation works out its folder, its file path and the kept-aside name for a replaced shortcut at the moment it runs, and it records through the setup object. It should instead make exactly the shortcuts the run planned and announced beforehand, at their planned places. That way what the journal announced matches what is actually made and later undone.

Right now CreateShortcut takes a kind and checks NoShortcuts itself. It computes the folder with ShortcutFolder and the path with ShortcutPlace, and SaveLink derives the kept-aside name with PlannedKeptName(path). The journal calls go through free functions on CSetup. Since the journal plan is written earlier, any drift between what was planned and what CreateShortcut recomputes leaves the journal describing something else. I want the caller to pass the planned shortcut: its kind, its folder, and its file with path and kept name. Then CreateShortcut only acts on the plan. CreateChosenShortcuts loops over the plan's shortcuts in order, so the NoShortcuts and per-kind option checks belong to whatever builds the plan, which needs a look.

The journal becomes an explicit RunJournal pointer, threaded through CreateShortcut, SaveLink, ReserveLinkFile and KeepAside. Forward declarations of RunJournal and PlannedShortcut in the header are enough. ShortcutPlace stays, probably for the planner. A test should pin down that an existing shortcut kept by the user makes nothing and returns 0. When the user agrees to replace it, the old shortcut should be kept aside under the planned name, not a recomputed one.